The mask-preview and raster-parameter steps each take the whole JobContext, though each touches only one part of it: the program writer or the job parameters. They should accept just the piece they use. That makes their dependencies explicit and lets callers run them without a full context.

Today this file builds a static JobContext and calls BuildMaskPreview on the whole context before loading the PCB bitmap and setting the parameters. The step probably only needs the output writer, since it sets up the mask and power range that later cuts use. I am narrowing BuildMaskPreview to take ctx.writer(), and FillRasterParameters to take ctx.params. That way neither step can reach state it does not own. Their declarations appear to move into job/JobSteps.h, so every caller, including this one, needs that include.

The behaviour has to stay identical. The PictureThenDxf test should still show that a later preview rebuild changes the DXF power range, and that a picture job's range persists until the next preview. That only holds if the writer handed out by ctx.writer() is the same object the DXF generator reads from, not a copy. I still need to check the remaining callers, including the CLI PCB path, which also gets the JobSteps include.